When a capture file is deleted, moved or replaced during a recording, the status messages start with the full file path. The Status box is narrow, so the useful part (progress percentage, outcome) gets cut off. Messages should lead with what is happening and stay short.

Right now reportRestore and captureSingleFrame both build their IDS_CAP_STAT_FILE_RESTORE text as "The capture file <path> was deleted, moved or replaced: …". The progress percentage and the frame count come only after a path of any length. In the narrow Status box, the part that changes is what gets truncated. The path already appears in the File Name box, so repeating it here adds nothing. I'll put the action first, "Writing back the capture file, N%", or "Capture file written back with its N frames", and move the cause to the end.

The progress message also loses its frame count, since the percentage is enough. With the path gone, Recording::path() has no remaining caller that I know of, so I can probably drop it; I still need to check for other uses. The test should pin down the exact text of the first and last status, including 0% and the count of 2 frames.